The SQL-script export builds each row by searching the statement text for parameter references and splicing in values one at a time. A value that contains text like another column's reference can then be rewritten by a later column, or turn into SQL of its own. Each value should land only in its own column's place and be written exactly as its literal, whatever it contains.

Today BeforeWork stores the write statement as template_. NewRecord copies it into line_, and every SetValue runs sqlCreator_.LiteralSql over the whole line, which replaces the column's reference with its literal. So each later column searches text that already holds the literals of earlier columns. A quoted string such as ':CITY' inside one value gets replaced when CITY comes up. The search also ignores quoting in the statement itself. A column that never gets a value probably leaves its raw reference in the output. Making the search smarter still means searching values, so I want to cut the statement once per run, with SplitAtParameters skipping quoted names and strings. Each row then keeps one literal per column, reset to "null" in NewRecord and filled by Literal in SetValue, and Write joins the parts in order.

GetWriteSql no longer prepares and the write mode is resolved in Prepare, so BeforeWork must call Prepare first. It should test WriteMode() for Replace instead of calling SameText on ImportMode(), which lets the TextUtils include go. I also need to check that WriteRow is the right sink in place of WriteText. Tests should cover a value that contains another column's reference, references inside quoted text, unset columns coming out as null, non-ASCII parameter names, and the delete line in Replace mode.